When the tool looks for its configuration, a named pipe at one of the candidate paths stalls the whole run. That can be `.mendwiserc` in the working folder, or the XDG `mendwise/mendwise.toml`. Nobody writes into that pipe, so every invocation hangs forever, even `--version`. The same goes for a symlink that points at a pipe. A device such as `/dev/null` in that spot is read as an empty configuration, and that hides the XDG file behind it. Anything that is not a regular file should be passed over, the same way a folder named `.mendwiserc` already is, and the search should continue with the next candidate.

Today the config search already skips a folder named `.mendwiserc` and falls back to the XDG file. The existing end-to-end test `FolderNamedMendwisercIsPassedOver` pins that behaviour. Pipes and devices do not get the same treatment. An ordinary open of a FIFO with no writer blocks before anything is read. That explains why `--version` hangs: config discovery runs before anything else. A character device like `/dev/null` opens and reads as empty text, so it probably ends up treated as a valid, empty configuration.

The fix is to read config candidates through a reader that refuses non-regular files without ever waiting on them. A new `read_regular_file_bytes` in the file handler does this. It opens with O_NONBLOCK so a writerless FIFO returns at once. It then fstats the descriptor and refuses anything that is not S_ISREG with "is not a regular file". Checking the already-open descriptor follows symlinks naturally, so a link to a pipe is caught as well. I prefer this over a stat-then-open sequence on the path, because the type check then applies to exactly what was opened. The config loader then needs to treat that refusal as "not a candidate", the same as a missing file, rather than as an error. That call site still needs a look to make sure a refused candidate lets the search continue.

The edge cases belong in one table-driven end-to-end test, and each case should be compared with a plain run that spells the options out on the command line. A pipe as `.mendwiserc` must let `--version` match a plain `--version`. A pipe as `.mendwiserc`, with a diff-format XDG file present, must match `--format diff`. The same must hold for a symlink in the work folder pointing at a pipe under the sandbox root. A pipe as the XDG file itself must match a run with no options. A symlink to `/dev/null` as `.mendwiserc` must still let the XDG file win.

Each run gets a 10-second timeout through RunOptions. That way a regression shows up as a failure rather than a hung suite. A small `make_fifo` helper creates parent folders and asserts that mkfifo succeeds. `write_xdg_diff` keeps the setup lambdas short. Since mkfifo is needed, the test file must include `<sys/stat.h>`. A unit test on the reader itself should cover a plain file, a link to it, a fifo, `/dev/null`, a folder and a missing path.